When any neighbouring frame in a capture run cannot be decoded, the whole capture stops with the "frame cannot be read" message. A video whose very first or last frame is damaged then cannot be captured near that frame at all, even though the chosen frame itself reads fine. A broken neighbour should simply be left out of the run, the same way a frame from another shot is: no message, its slot empty and contributing nothing, and the chosen frame still the reference, including when the run starts at frame 0. Only an unreadable chosen frame should stop the capture with the message.

Right now RunCapture first takes the chosen frame c as the raw frame. It then walks the n positions starting at c - n/2, seeking and pausing at each one and handing it to TakeFrame to fill slot i of the engine's frameStore. If TakeFrame fails for any position, the loop seeks back to c and returns. The error message itself comes from inside TakeFrame, which calls ShowError with kFrameUnreadableMessage plus the position. So a single bad neighbour cancels the whole capture and reports that neighbour's number, even though the still is made from c.

The engine already has a notion of a slot that does not contribute, because frames of another shot are passed over and add no field. An empty slot should get the same treatment. That means the loop should only fail when p == c. In every other case a failed TakeFrame just means frameStoredHook is not called and the loop moves on to p + 1. Because of that, TakeFrame should stop reporting anything and only return false. The message moves into a new ReportUnreadableFrame, which is called where the failure is really fatal: when the first raw frame cannot be taken, and when the chosen frame fails inside the loop. Keeping the message inside TakeFrame with a "quiet" flag would also work, but splitting it out is clearer and keeps the header comment honest. The comment on TakeFrame needs updating so it no longer says the message is shown. The reference-slot logic stays as it is: referenceSlot is still set from p == c, whether or not the neighbours around it decode.

One thing I still need to check is that the engine really does tolerate a slot that was never set, and that fieldsAdded only counts stored neighbours. The test will show this. Near frame 0 the run starts at 0, so slot 0 is frame 0. If frame 0 is unreadable, that slot stays empty while the reference still points at c.

For a reproducible unreadable frame, I'll give the test video writer a zeroedFrames list in VideoSpec. Packets whose pts matches an entry get their bytes cleared after encoding, using av_packet_make_writable and then memset. The container still indexes those frames, but the decoder produces no picture for them. With gop = 1 every frame is a keyframe, so zeroing one frame does not break the frames after it. I'll zero the first and the last frame.

The test records each slot's position through frameStoredHook, using -1 where nothing was stored. It should cover three captures with the capture's run size set to 9 slots (neighbors option 3). The first is at frame 4, where slot 0 is empty and the reference is 4. The second is at frame 1, with the same slots but reference 1. The third is at kFrames - 3, where the last three slots are empty and the reference is 4. For each one it checks that fieldsAdded equals the number of stored slots minus one, and that no errors or messages appear. Finally, pausing at kFrames - 1 and capturing must not run the engine and must report exactly the unreadable-frame message for that position. A small PauseAt helper split out of OpenAndPauseAt lets the test move between frames without reopening the file.